The file dialog helper cannot do two things that some viewer windows now need. A save dialog never asks before replacing an existing file, and neither dialog can add a default extension when the user types a name without one. Windows should be able to ask for both, and callers that ask for neither should keep today's behaviour. Tests that stand in for the dialog see only the mode and the caption. They need to see the whole request, and the name they answer with should get the same extension handling a real dialog would apply.

Today `Run` takes a mode, a caption and a filter and builds a non-native `QFileDialog`. In save mode it always sets `DontConfirmOverwrite`, so an existing file is replaced without a question. It never calls `setDefaultSuffix`, so a name typed without an extension comes back bare. The test hook is a `Handler` that receives only the mode and the caption, and its return value is passed straight back to the caller. A test therefore cannot check which filter a window offered, or whether the window wanted an overwrite prompt or a suffix.

I'll gather everything a window asks for into one `Request` struct in the header: mode, caption, filter, default suffix and a `confirmOverwrite` flag. `Run` takes that struct. `OpenFileName` and `SaveFileName` get the new trailing parameters with defaults: an empty suffix and no confirmation. Existing call sites compile unchanged and behave as before. `setOption(DontConfirmOverwrite, !request.confirmOverwrite)` still sets the option when the flag is false. I could have widened the `Handler` signature instead, but that breaks every test that installs one. So I'll add a separate `RequestHandler` with `SetRequestHandler`, and turn `SetHandler` into a thin wrapper that adapts the old two-argument callback. There is one stored handler, so whichever is set last wins. Passing an empty `Handler` has to clear the hook. Without that check the wrapper lambda would be non-null and would call an empty function. So `SetHandler` forwards to `ClearHandler` in that case.

To keep the test seam honest, I'll treat the handler's answer as a name the user typed and apply the default suffix the way the dialog would. Nothing is added when the answer is empty (a cancel), when no suffix was requested, or when the name already has a suffix according to `QFileInfo::suffix()`. In open mode the dialog accepts an exact existing file name as it stands. So when `QFileInfo(name).isFile()` holds in open mode, the name is left alone and the suffix is added only if no file matches. Save mode always adds the suffix to a bare name.

The overwrite confirmation itself is not simulated for handlers. The handler just answers with a path, and a test reads `confirmOverwrite` from the request to check that the window asked for the prompt. The header comment on `SaveFileName` has to change, since replacing without a question is no longer unconditional. I'll also document `defaultSuffix` in the struct. Which windows should start passing a suffix or a confirmation flag still needs a look; the window commands being wired up now are probably the first users.

Tests should cover several cases. A request handler receives the exact mode, caption, filter, suffix and flag that `SaveFileName` and `OpenFileName` were called with. A bare saved name gets the suffix, and a name that already has an extension does not. In open mode, a bare name matching an existing file comes back unchanged, while a bare name with no matching file gets the suffix. An empty answer stays empty. An old-style `Handler` still receives mode and caption. Finally, `SetHandler` with an empty function leaves no handler installed.